After drawing, an empty grid reports row 1 as selected (CURROW is 1) even though it has no rows. A grid whose rows have all been freed may also keep pointing at a row that no longer exists. An empty grid should report no selected row, however often it is redrawn. Otherwise anything that acts on the selected row can reach for a row that isn't there.

Today, drawing a freshly set-up grid with no rows leaves CURROW at 1 and CURCOL at 1, with LASTPOINTER at 0. The current test pins exactly that. The cause is probably that Draw, or whatever clamps the selection there, forces CURROW up to at least 1 without checking whether any rows exist. I could keep that and make every reader of CURROW check the row count first, but that spreads a guard across all callers and is easy to miss. It is simpler for the grid itself to say "no row" by keeping CURROW at 0 when it is empty. FreeRows needs the same treatment, since emptying the rows away should also drop the selection rather than leave a stale index. A grid that does have rows should still select row 1 on its first draw.

The test should cover three things. It draws the empty grid three times and records CURROW after each draw, so a selection that only appears on a later pass is caught, and it checks that LASTPOINTER stays 0. It then adds one row to the other grid, redraws, and expects CURROW to be 1. Finally it calls FreeRows and expects CURROW to be back at 0. The old check on CURCOL goes, because the test is about which row is selected.